The character-format hash function is wrapped at a narrower width than the formatter now uses, so it disagrees with the project's formatting. I want it laid out the way the formatter produces, with no change in what it hashes or how it behaves.

Today qHash for CharFormat passes seed and all sixteen fields to qHashMulti, in a fixed order, wrapped early so the call spans three short lines. Nearby code is now formatted wider: short one-line function bodies such as fullCharMask and fullParaMask are split onto their own lines, and the border condition in paraDifferences is joined onto one line. This function should follow the same rules, so I refill its argument list to the wider width and let the formatter decide where lines break.

The point to protect is that only whitespace changes. The field order from effects through revAuthor must stay exactly the same, and no field may be added or dropped, because the order feeds the hash values and any hashed containers of formats. The same pass also changes mergeCharFormat so that the underline type alone decides the underline effect. That is a real change in behaviour and belongs to its own review. For this function, a test only needs to show that equal formats still hash equal and that the hash still depends on every field.